The long-line layout takes lines it cannot measure correctly. Default ignorable characters (zero-width joiners, direction marks, variation selectors, tags and similar) get no advance from the shaper, and kerning reaches across them. A long enough run of them lets kerning between the characters on either side reach further than a chunk looks past its end, so widths and drawing can disagree with a plain render. Lines with more than two such characters in a row should be handed back to the plain way of measuring. An edit that creates such a run must also make the line count as not plain.

Today `plainTextEnd` walks the characters from `from` up to the first boundary at or after `until`. It stops at a malformed sequence or a control character other than the tab, and otherwise returns NOWHERE. Default ignorables pass as ordinary text. The layout works in chunks that each look a fixed distance past their end to catch kerning. Because the shaper lets kerning reach across zero-advance ignorables, a run of them can push the kerning pair apart by more than that margin. The chunked result then drifts from what SDL_ttf draws for the whole line.

I could widen how far a chunk looks past its end, but a run of ignorables has no natural length, so any fixed margin can be beaten. Capping the run is simpler. I'll add `isDefaultIgnorable` over a table of the default ignorable ranges and refuse more than two in a row (`MAX_IGNORABLE_RUN`). In `plainTextEnd` I keep a counter that resets on any other character and return the position of the third ignorable. That makes the line not plain, and the existing fallback takes over. The header text about what the layout refuses needs the same wording: more than two default ignorables in a row.

`editedRegion` is the harder part. It decides whether an edited line is still plain by checking only the characters the edit touches. That is no longer enough, because inserting one ignorable next to two existing ones makes a run of three that lies partly outside the edit. On the left I step back from the character the edit starts in, at most `MAX_IGNORABLE_RUN` characters, using `utf8::characterStart` and `decode`. I stop at anything that is not ignorable, at a malformed character, or at the start of the text. On the right I extend `until` past the end of the inserted text by `IGNORABLE_RUN_BYTES`, which is four bytes for each of a run of two plus the character after it. The scan then sees whatever run follows the edit, since `plainTextEnd` already continues to a character boundary.

Because the scan now reads past the edit's end, I stop cutting the text at `region.to` and let `plainTextEnd` clamp to the size of `region.text`. Whether `region.text` always holds enough bytes after the edit for this look-ahead still needs a look. Walking back to the start of the line is fine, since the bytes before the edit were already checked as plain text. An ignorable at the very start simply stops the backward walk.

Tests should pin down these cases:
- Two joiners in a row are still laid out, and three are refused.
- A soft hyphen or variation selector counts toward the run.
- Inserting one ignorable before, between, or after two existing ones marks the edited region not plain.
- Inserting an ordinary character that splits a run keeps it plain.
- A run that reaches the start or end of the line is handled correctly.